Several benchmark programs each define their own small helper for measuring elapsed seconds on the steady clock. The helpers have different names and shapes: a free function called Seconds, a SecondsSince paired with a TClock alias, and a local lambda. The benchmarks should all time themselves the same way from one shared place, so the copies cannot drift apart and new benchmarks have one obvious helper to use.

In this export benchmark, a file-local Seconds takes a std::chrono::steady_clock time point and returns the elapsed time as a double in seconds. main uses it to time TActionOutlookExporter::ExportActions and WriteWithLibical, then compares the two as a ratio. The same few lines recur elsewhere. One benchmark declares TClock and SecondsSince at namespace scope. The desktop Gantt benchmark has TClock plus a function named Seconds. BM_MoveChainHeadAndUndo builds a lambda inside its body. I want one shared header under bench/ that provides the TClock alias and SecondsSince, which every benchmark includes. Then I delete the local copies and switch the calls over.

Keeping the name SecondsSince and the TClock alias means the file that already uses them only loses its definitions and its calls stay as they are. The others rename Seconds or the lambda to SecondsSince. The clock stays steady_clock, so the measurements are the same. I need to watch for collisions: if a file keeps any leftover local TClock or SecondsSince, it clashes with the shared one. Whether each file still needs <chrono> directly needs a check. A check of each program's build and its unchanged printed output is enough here.